The header for the object tree table doesn't follow the project's formatting conventions, and neither do the neighbouring library sources. Some trailing comments are padded into wide columns, some function bodies open their brace on a separate line, and one declaration runs past the line limit. This creates noise in reviews and makes the formatter's output disagree with the checked-in code. Bring the header into line with the standard style, with no change in behaviour.

Right now the SObjTreeItem members carry trailing comments that are aligned to a column wider than the comments need. The two hash functors, SNameKeyHash and SHandleKeyHash, put the opening brace of operator() on its own line. The declaration of GetObjectTreePath also runs past the line limit in one piece. The code is correct, but it is laid out the way the project formatter rejects. The companion sources fail for the same reasons: brace placement, include order, single-line if bodies and the alignment of constant arrays. So this header is one part of a wider formatting pass and not a fix in its own right.

I'm going to let the formatter's own output decide every line, not hand-tune anything. In practice that means attached braces, trailing comments aligned only within each adjacent group, and the GetObjectTreePath parameters wrapped with the continuation aligned to the opening parenthesis. This way later runs of the formatter will leave the file alone. Editing by hand would work, but it would drift away from the tool again. Nothing semantic should change here: default member values, the enum values and the hash expressions all stay exactly as they are. A clean build, plus the existing tree-building tests still passing, is enough to check it. A check that the formatter finds nothing to change in the file would pin the style down.